The simulator's help for the "-- ARGS..." option lists only /H, /N and /DEL. The setup program now also accepts /Q, /L=n, /LOG=FILE and /D=PATH for a quiet, unattended installation. The help should name these and say that the log is written on the simulated machine, so users know how to try a quiet install.

The help table in Helps() describes "-- ARGS..." as the program's command line: everything after --, with /H, /N, /DEL as examples. The setup program now parses /Q, /L=n, /LOG= and /D=, and the removable-media relaunch forwards the language, log and folder to the copy it starts. The relaunch tests use the combination /L=1 /LOG=... /D=..., both with and without /Q. A user of the simulator has no way to learn these options from the help. I keep the existing examples and add the four unattended options in the same parenthesis. I also note that the log lands on the machine, since /LOG names a path on the simulated machine, not on the host.

This is text only, so no behaviour changes. The string gets long, so I split it across two literal pieces to keep the line width. If a test compares the help output against a stored text, that text needs updating. That still needs a look.